The test sources do not follow the project's formatting rules. In this test file, includes are out of the expected order, one long expected-output string is wrapped differently from the formatter's layout, and a trailing comment has two spaces before it instead of one. Bring the file in line with the formatter so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

This test file for the send command's output currently includes "cli/SendCommand.h" ahead of "cli/SendOutput.h". The formatter wants "cli/SendOutput.h" first, probably because it treats that header as the main header of this test. Elsewhere the file has two layout problems. The EXPECT_STREQ in the TerminalProgress pipe test keeps its first string on the macro's line and lines the continuation up beneath it. In the ExitStatus table, the comment "the interrupt came as the last message went" has two spaces before it. I am running the project's formatter rather than hand-editing so that the result matches its configuration exactly. A related test file gets the same treatment: long calls are wrapped, Qt includes are sorted, and include paths move to the workflow/history and workflow/job subdirectories. That last part is a path change, not formatting, and it needs its own look.

The catch is that every edit has to be whitespace or ordering only. The expected string stays split into the same two adjacent literals with identical contents, so the concatenated text the test compares against does not change. The table rows and their exit codes stay as they are. Swapping the include order could break compilation if one header silently relies on the other, so I will rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.